The peak search's way of creating a new output file whole, never overwriting, and its check for whether a name is already taken, live privately in the peak search code. Other writers need the same behaviour, so it should be shared file-writing code, not a private copy.

Today the peak search has its own `write_new` and `exists` helpers. `write_new` takes the temporary name with `create_part`, writes the text with fwrite, closes the file, and publishes it with `publish_part`. On any failure after `create_part` succeeds it calls `discard_part`, and on any failure it returns `strerror` of `last_io_error()`, or "write failed" when no errno was noted. `exists` checks `symlink_status`, so a dangling link still counts as taken. Nothing in that code is specific to peaks, and it already depends on the part-file primitives of this file. So I move it here as `create_whole_file` and `file_exists`, with the body unchanged, and add `<cstring>` for strerror.

`file_exists` just forwards to `taken`. That relies on `taken` treating a dangling link as existing, the way `exists` did, and I still need to check that. The peak search then drops its copies and its cerrno/cstring includes. Tests should pin down three things: a taken name gives an error with EEXIST in `last_io_error`, no part file is left behind after a failure, and a dangling link counts as existing.